Adding a game to an existing PDN file in a one-byte code page has rough edges. The question to convert the file to UTF-8 sometimes states the code page as certain ("is written in"), though detection is only ever a guess. When the new game's letters fit the page but the page is in doubt, the question gives no real reason. A user can agree to convert and only then be told the converted file would be too large. And a game whose names the file already holds in its own bytes still prompts a question. Questions should be honest and rarer, and a refusal should come before any question.

Today `JoinPdnGame` takes a `convert` flag. Without it, a game that cannot join returns only a reason, with empty bytes. `AddPdnGameLocked` then asks the user and reads the file again on the next round. Only with `convert` set does it build the UTF-8 text. The size check against `kMaxGameFileBytes` runs only once there are bytes. So on the round that asks, nothing is measured. The user agrees, and only then learns that the converted file is too large. I want the join to always produce bytes: the file with the game added, or, when it must be converted, the converted file together with the reason. Then `AddPdnGameLocked` can refuse an oversize conversion before asking. The refusal message should carry the reason first, so the user sees why a conversion was needed at all. The flag goes away, and the caller keeps `convert`, meaning the user agreed, apart from a new `converting`, meaning a reason exists. The backup copy and its cleanup should follow `converting`.

The wording in `WhyNotJoined` is the second problem. It says "is written in the code page X" when `guess.sure`. Even a sure guess can be wrong: the new tests exist because short files of neighbouring alphabets fool the detector. So every one-byte question should start the same way, "seems to be written in the code page". I'll put that phrase in one small helper. The case where the game fits the page but `JoinsCodePage` says no currently repeats "its letters do not tell the code page for certain". That gives the user nothing concrete. I'll add the consequence: in another code page, some letters of the new game would read as other letters.

Third, joining should be more generous. It should join not only when every reading the file allows shows the game alike, but also when the file already holds the game's words. Think of a player whose name is already in the file in its own bytes; writing those same bytes adds no new doubt. That is why the textdetect side replaces `JoinsCodePage` with `BytesJoiningFile(added, guess, file)`. It returns the bytes to append, or nothing. It needs the file itself, and I switch the include to `core/textdetect.h`. I'll fold `WhyNotJoined` into `JoinPdnGame`, so that one scan finds the first non-ASCII part (`one`). That same scan both detects mixed encodings and chooses the kind. Before, a separate `find_if` chose the kind and `reading.Mixed()` guarded only UTF-8.

Edge cases need care. Differing readings among the non-plain parts ask first, whatever the kind. UTF-8 joins as is. For UTF-16, an odd byte count asks; otherwise the game is encoded with `Utf8ToUtf16`, whose second argument becomes a little-endian boolean rather than the kind. A one-byte file that is all ASCII (`one` null) has nothing to mislead. For that case I append the UTF-8 game as is rather than pushing it through `Utf8ToCodePage`. When the part's page differs from the file's guess, we ask.

The converted bytes keep a UTF-8 byte-order mark if the file had one. Any other mark is dropped, since the text becomes UTF-8. The line end is added only when the text does not already end in one. That is computed once and shared by both the join and the convert paths.

The header comment on saving should note two things. The code page is named as a guess. And an oversize conversion is refused before the user is asked. Tests should pin these down:
- the "seems to be written" prefix appears even on a sure guess;
- the fits-but-unsure message gives the new sentence;
- a conversion that would exceed the limit is refused without a question, and its message contains the reason;
- a game whose names already appear in a one-byte file joins without asking;
- an ASCII-only file and a UTF-16 file join directly;
- an odd-length UTF-16 file asks.
The existing `WesternFilesWithASignKeepTheirSign` test moves to `BytesJoiningFile`.